The batch path that computes BMSSP rows for many sources still calls the old entry point with its own settle-log argument. It should go through the same configured way of starting a run that the bindings, the benchmark and the tests now use. That way every caller picks up the same core setup, and the old entry point can be retired.

Today `bmssp_rows` builds each row by calling `sssp_bmssp(graph, s, seed, SettleLog::Skip)`. Other callers are moving to `run(graph, source, seed, config)`, which takes a `RunConfig` from the catalogue. `CORE` is the core-variant configuration. In the benchmark, using `run` with `CORE` unchanged takes the place of the old `SettleLog::Skip` call, and callers that want the log copy `CORE` and set `log = SettleLog::Keep`. So for the row path I pass `CORE` as it is and include "core/catalogue.hpp". Rows never read the settlement log, so skipping it keeps the same behaviour and memory use.

The result is still a variant of `BmsspRun` or `BmsspError`. The existing `get_if` and the error switch stay as they are. One wrinkle is that the local `const BmsspRun* run` shadows the function `run` inside the lambda. The call comes before that declaration, so it still resolves to the function. A multi-source test should check that the distances match a single-source run for each row.